In the node properties view, some property labels in the first column can be cut off or elided. This makes rows such as "N2K Database Version" hard to read. Every label should appear whole, with its column at least as wide as it is today. When the view is too narrow to fit both columns, the table should scroll sideways instead of squeezing the label column. This lets users read every property name at any window size.

Today the label column of the property table is held at exactly 165 pixels and the value column at 250. The existing test asserts that exact 165. A fixed width does not depend on the font or on the longest label. So with a larger font, or a long label like "N2K Database Version", the text probably gets elided or clipped. Also, a narrow window can squeeze or clip columns rather than scroll. I want the label column to be at least 165 but free to grow to fit its widest text. The value column stays at 250. I'll loosen the existing assertion to greater-than-or-equal.

The fix probably belongs in the view's setup of the QTableView header. The label column should be sized from its contents, for example by taking the larger of 165 and the width of the widest label, rather than stretched or fixed. The horizontal scrollbar should stay available so a narrow view scrolls. Stretching the column to the viewport would defeat scrolling, so I avoid that. I still need to check how the header resize modes are set and whether a double-click on a divider still fits the column, since another test covers that.

The new test resizes the view to 220 by 600 pixels, which is narrower than 165 plus 250. For every row up to kNodePropRowCount, it checks that the label's visual rect is at least as wide as the size hint for that index. It also checks that the rect is strictly wider than the text's horizontal advance in the list font, which leaves room for padding. After processing events, the horizontal scrollbar maximum must be positive. Moving the scrollbar to its maximum must shift the value column's left edge by exactly that amount, which proves the view really scrolls sideways.